The core libraries (text tables, localisation, asset lists) now need things that only the game layer provides. These are the rotor spin-up level of the helicopter the player is flying, which decides whether HUD messages show, the reloading of game and tutorial texts for the current language, and blocking full-screen film playback at start-up. Core must get these without depending on the game, and it must run and be testable when nothing is installed.

This header already declares the game's seams as null-initialised function pointers. Each has a documented caller and a documented installer, mostly InstallFrameSeams. I'm adding four more in the same style. gHeliSpinUpHook reports the active helicopter's rotor level (0 to 20) and returns false when there is none. gLoadGameTextsHook and gLoadTutorialTextsHook are plain FrameSeams that ReloadLocalisation and start-up call. gPlayVideoBlockingHook takes an opened VideoPlayer with a width and height. I forward-declare VideoPlayer so this header doesn't pull in the film player. A direct call from core into the vehicle or mission code would invert the layering. A pointer lets PushHudMessage stay in core, and a test can swap in a fake helicopter. The HUD history test does exactly that, setting the level and the "have heli" flag.

The definitions file gets four nullptr definitions. InstallFrameSeams installs the helicopter lambda, which reads gActiveHeli->rotorSpeed and returns false without gActiveHeli. It also installs LoadGameTexts and LoadTutorialTexts. The video hook is left for the front end, so callers must treat null as "do nothing". Tests should pin down several things. HUD messages must be gated on the reported level. There must be no crash with the hook null. The missing-heli case, where the hook returns false, must be covered. The mission-text loader's sequence and line-limit rules move alongside this, and those tests cover them too.